The game's per-tick logic sits in one long `MainProg` routine. That routine covers ship movement, shots and bombs, terrain scrolling, level end, collisions, fuel, ship destruction and game over. This makes it hard to read, test or change any one part. The behaviour should stay exactly the same, but each step should be readable and maintainable on its own.

Today one routine does the whole tick: input-driven movement, launching the shot and bomb, scrolling and drawing every terrain column, the level-end handling, the hit tests, the countdown after the ship is hit, and fuel drain. Everything is inline, so one concern can't be followed or changed in isolation. I'll split it into private member functions on `Game` that `MainProg` calls in the same order. I'm keeping them as members rather than free functions because they share `state_`, `canvas_`, `host_` and `random_`, and passing all of that around would add noise. They also stay private, since the public interface of the class shouldn't change.

Order matters and has to be kept exactly. Movement and launching come before `Cls`. The ship, shot, bomb and crash test only run while `ShipHit` is zero. The countdown has to be able to end the tick early, so it returns a bool and `MainProg` returns when it is true. `EndLevel` is called from inside the column loop when the scroll reaches the map end, the same as now. Any test should compare state after whole ticks against the current behaviour, especially around level end and game over.